Card reads, memory-card reads and barcode scans on the loop are not getting through to the application. Printer, counter and input events already arrive. Data from these three sources should reach their handlers in the same way, so that reader activity is not silently lost.

TLoop::BindHandlers wires the Card object's callbacks to member functions. Each callback is a lambda that captures this and forwards the reader index and string value. OnPrinter, OnCounter and OnInput are bound this way, but OnData, OnMemory and OnBarCode are never assigned. Card data, memory data and barcode events therefore have nowhere to go. The handlers CardDataEvent, MemoryDataEvent and BarcodeEvent probably already exist on TLoop, so the fix is to assign the three missing callbacks in the same lambda style. Keeping one style means every binding lives in one place.

I still need to check that those three member functions exist with the (int, const std::string&) signature and that Card invokes the callbacks only when they are set. A test should raise each of the three events on Card and assert that the matching TLoop handler receives the same reader number and value. It should also confirm that printer, counter and input events still route correctly.